Pushing a register from a file into a new intake on the server, or pulling an intake back out to a file, copies only the trainees and accounts. The ledger's income and expense entries stay behind. As a result, a copied register arrives without its books. The entries belong to the register and should travel with it in both directions.

Right now RunPush calls CopyIntoNewIntake and RunPull calls CopyIntoNewFile. If that call succeeds, each one reports "读回核对无误" and finishes. Nothing touches the ledger's entries. Those are kept by the ledger's entry store, separately from the register's tables. So after a push or a pull the target has trainees but an empty ledger. I'll add a CopyLedger step, declared alongside EntryStore, that takes the source and target register texts (arguments[0] and arguments[1]). It runs after the register copy succeeds. That order means the target register already exists when its entries are written.

A failure partway through needs its own message. By that point the trainees and accounts are already in place, so a bare "没有复制" would be misleading. The message should say the register part was copied and only the entries were not. Rolling back the new intake or file seems heavier than it's worth. I'd rather state exactly what is there.

A test should push a file with income and expense entries to an intake, pull it back to a new file, and compare the entries on every hop. Texts longer than the entry files' widths should come back cut to those widths.